The pitch handshake test is too loose. It only checks that the reference clock comes out positive, and it accepts the fall-back to the input page anywhere within 40 ticks. A wrong divider calculation or an off-by-one in the silence limit would still pass. The test should pin the exact clock and beat values from the clock reply, and the exact tick on which silence restarts the handshake.

Today the test waits for the pitch streaming page, then checks `clearPitchView` and only that `refClock` is above zero. After fifteen ticks it checks that the last command sent is `cmdSetMode(kModePitchStream, 6554)`. It then relies on the instrument simply not streaming, and uses `tickUntil` with a bound of 40 to catch the return to `kPitchInput`. Only after that does it set `port.answering` to false for the disconnect checks. Neither the clock arithmetic nor the silence threshold is actually pinned.

The clock reply carries a 24 MHz count, a reference divider of 100 and a second divider of 96. So I assert `refClock` equals exactly 24,000,000. I also assert `beatOffset` equals 120,000, which is 24 MHz divided by the reference divider and then by two. Next, I make the silence explicit by turning `answering` off right after the handshake. I also zero `idleTicks`, so ticks spent reaching the streaming page don't count toward the limit. The rule is that 30 silent ticks are tolerated and the 31st restarts the handshake. The test checks this in three steps: after fifteen ticks the set-mode command is still last, after thirty the page is still `kPitchStreaming`, and one more tick lands on `kPitchInput`. With `answering` already off, the following tick drives the existing "Disconnected!" and "- - -" panel checks, so those expectations stay as they are. If the timeout code counts differently, this boundary check will expose it.